The render host has two gaps around preset files. Handed a preset with `--preset` that is far larger than any real preset, it tries to use the file instead of refusing it. Because the file's text stops at its first zero byte, it may even load. Such a file should end the run with a clear message that the file is larger than 4 MiB and the usual preset-error exit code.

The render host should also keep working when the user's presets folder contains file or folder names that are not valid UTF-8. Every plug-in format should start, load its default preset and play. Nothing new should be written into that folder.

For `--preset`, the render host first checks that the file exists and reports "preset file not found". It then checks that the file is not larger than `PresetText::kLargestFile`, and only after that parses it the way the plug-in reads a preset. Other checks on the file's content happen only after parsing.

The plug-in's own tests are gaining a case for an oversized preset, padded with sparse zero bytes. That file would load if it were read, because the XML ends at the first zero byte. The render host should reject the same file before reading it, and it should use the same limit the plug-in applies rather than a separate number of its own. The message should name the limit in MiB and give the path. The exit code stays 4, like the other preset failures.

In the bad-input table I add a `huge.brenor` case that expects exit 4 and the text "larger than 4 MiB". To build the file, I write a valid, loadable document and then use `fs::resize_file` to grow it to `(4 << 20) + 1` bytes. That puts it one byte over the limit, and because the file is sparse it costs almost nothing on disk. A file that is valid up to the padding makes the size check the only thing that can reject it. A parse error cannot hide a missing check.

The second concern is non-UTF-8 names in the presets folder under the temporary home, at `.config/Marnwell/Brenor/presets`. Every format lists that folder as it starts. The preset listing is being changed to leave such names out, and the sound-check tool now goes through the same listing. What still needs pinning is the end-to-end behaviour through each real format.

I fill the folder using the shared hostile-names helper. Then, for each entry in `kFormats`, I render `--demo` to a float WAV and require three things: exit 0, a WAV that reads back, and an RMS above 0.01, the same bar as the demo test. Using `SCOPED_TRACE` with the format name makes a failure point at the format that broke.

One edge case matters. The factory bank is installed only into a folder that has no sub-folders, so a folder crowded with odd names must not receive a `Quib` bank. I assert that `presets / "Quib"` does not exist after all the formats have run. That shows the odd entries were still counted as content when the plug-in decided whether to install the bank, even though they were skipped in the listing.